When the system asks the game to end while a quit check is showing its question, that check returns "no". Quitting is then refused even though the question only closed because the game is ending. The end of the game should go ahead without asking any further checks, and what they guard should be kept as their subsystems shut down.

Today QuitChecksAllow copies the check ids and asks each check in turn. It returns false as soon as one says no. A check that shows a question can be interrupted by a system termination signal. The modal loop pumping frames is meant to handle that signal, close the question with the answer that keeps everything, and so return false. The current code reads that false as the user refusing to quit, which blocks an ending the system has ordered.

I am keeping the loop and its ordering as they are. On each pass I test IsEndingWithNothingAsked before asking a check, returning true so no later check is asked. When a check says no, I return that same predicate instead of a bare false, so a real refusal still stops the quit. I could special-case inside each check, but the predicate already means "keep without asking", so one place covers every check. RunGameFrameFromAModalLoop has to take the termination signal and act on it. The header comment needs updating as well. A test should interrupt a check mid-question with a signal and assert that the result is true and that later checks are not called. A plain refusal should still give false.